Several declarations, and one definition, are split over two lines even though they fit within the project's line width. This is inconsistent with the surrounding code, so they read awkwardly and diff noisily. They should be joined onto one line, with no change in behaviour.

Right now turned_about_screen_axis in this header, and screen_direction_at in both its header and its source, wrap their trailing parameters onto a second, aligned line. Each joined signature comes to about a hundred columns. That is probably within the configured column limit, and the doc comments above them already run nearly that wide. The wrapping looks like a leftover from a narrower limit, or like hand formatting that the formatter would now undo. I am joining each signature onto one line instead of leaving the wrap or raising the limit. This matches what the formatter would produce, so later formatting passes will not churn these lines.

Only whitespace changes. Names, parameter types, defaults and the doc comments stay exactly as they are. The declaration and the definition of screen_direction_at both need the edit so they stay consistent. There is no behaviour to test. The existing build and tests should pass unchanged, and a formatter check over these files should report nothing.